Re-signing a bundle that already carries a signature is destructive when signing fails. If the bundle holds something the seal can't cover, or the signing identity can't produce a signature, the old manifest, signature and entitlements have already been removed or overwritten. The bundle is left unsigned or half-signed. A failed signing should leave the bundle's earlier signature and entitlements exactly as they were. Only a signing that fully succeeds should replace them, so a rejected re-sign never costs the user a bundle that used to verify.

Today `CodeSigner::signBundle` does its destructive work first. After checking that the `_CodeSignature` path isn't a non-folder, it creates the folder and deletes the old manifest, signature and entitlements files. It then writes the new entitlements plist straight into the bundle with `PropertyList::writeFile`. Only after that does it build the manifest with `ResourceManifest::ofBundle`, and then it calls `detachedSignature`. If the manifest refuses some item, or signing fails, the function returns false with the old seal already gone. That ordering is the whole bug.

The fix is to do all fallible, non-mutating work up front. I serialize the entitlements to bytes in memory with `PropertyList::toData`, keeping the same `CodeSigningInvalidEntitlements` error, then build and sign the manifest. Only once I hold a signature do I create the folder and write files. One catch is that the manifest used to hash the entitlements file already sitting on disk. If I seal before writing, the manifest would see the old entitlements, or none at all. So I exclude the entitlements path from `ofBundle` along with the manifest and signature. When there are new entitlements, I add an entry myself with the path, the byte size and `sha256HexString` of the exact bytes I'm about to write. I insert it with `lower_bound` on path so the entries stay in sorted order. I'm assuming `toData` is deterministic against what `writeFileAtomically` puts on disk, which holds because I write those same bytes.

I considered writing everything to a staging folder and renaming it into place, but that is more machinery than needed. Sealing from memory keeps the bundle untouched until the signature exists. The remaining window is small: the writes after signing are each atomic, but not atomic as a group. Excluding the entitlements path also matters when no entitlements are requested. A stale file would otherwise get sealed just before I delete it, so in that case I simply remove it if it exists.

Edge cases include a bundle with no `_CodeSignature` folder yet, where `createDirectory` now happens after signing. Another is a user-supplied file already at the entitlements path, which is now overwritten or removed rather than sealed; that was effectively true before, since the file was deleted up front. I should also check that `ResourceManifest::Entry` has no fields beyond path, size and digest that need filling, and that checking code verifies the entitlements entry the same way.

The test should take a bundle signed with entitlements, plant an item the seal can't hold, and re-sign. It should expect `signBundle` to fail, and the signature, manifest and entitlements files to be byte-for-byte what they were before.